Program contestants are only started at the moment their side of the contest is set up, so each program's startup time falls inside the match and the two sides are started at different moments. I want every program contestant started up front, before the contest is assembled, and then handed to the side that asked for it. A program handed out this way must be used once only; asking again for the same side gives a fresh, not-yet-running program. If a program started up front could not be launched, the contest should report it at the greeting, with the same out-at-move-0 notice and reason as today.

Today, I believe, a program contestant's process is launched as part of greeting it in Start, so any launch failure is recorded there. It becomes "out at move 0" with a reason such as "could not be started (--contestant-write …: not a folder …)", and a line goes to the diagnostics stream. To start programs early I have to split launching from greeting. The risk is that a failed early launch would mark the contestant out, and write its notice, before the contest has even begun. That would change both when the notice appears and the order it appears in. So a failed launch only keeps the reason. IsOut stays false and nothing is written until Start runs, and then the usual notice comes out with the same text an unlaunched program would give.

The early launches belong in the roster, the object that builds contestants from the parsed Options. It starts every exec: kind ahead of time and keeps each session aside. When Make is called for a side, it hands over the pre-launched session once. A second Make for that side builds an ordinary, unlaunched program. Handing it out twice would let two contestants share one process, so it must not happen. Sides that are not programs, like the Helicopter default here, get the built-in contestant as before. Anything never handed out is cleaned up by Release, so no stray process outlives the roster.

The tests should pin down three things. First, a session with a sandbox write folder that does not exist fails to launch, yet is neither out nor noisy until it is started. After Start it carries the exact reason and the exact diagnostic line. Second, the first Make for Cannon returns a program with a nonzero ProcessId while the second returns one with zero, and Helicopter is not a program. Third, Release leaves the diagnostics empty.